When a movie has more than one stop frame, playback should get past each one alike. After it has been pushed past a first stuck stop, a later stop should be pushed on just as soon, two ticks after it is reached. It must not be left stuck, or made to wait longer, because of the earlier skip.

The table already covers one stop frame at 40. That row runs 5000 ms, ticks twice, and expects playing @41 with SkipStuckFrame 40. Other rows cover a skip over unreachable frames and the case where nothing is reachable after the stop. None of them covers a second stop after a successful skip. I suspect the stuck-frame watch keeps some state from the first skip, such as the remembered frame, a tick count or a flag. If so, a second stop at 45 is probably not treated as a fresh stall, or it takes longer to count. The fix likely belongs in that watch logic, which I still need to check. The cleaner approach is to reset its state after each skip, not to add a special case for a second stop.

The new row uses a movie with stops at 40 and 45. It runs 5000 ms and ticks twice, then runs 1000 ms and ticks twice again. It expects state 1 (playing) at @46 with hw45 and L0. The log must show exactly SkipStuckFrame 40 followed by SkipStuckFrame 45. That pins down that the second stop gets the same two-tick treatment and that playback is not stopped. The existing single-stop, unreachable-frame and nothing-reachable rows must still pass unchanged.